Building the code that writes the EXIF/XMP shot time produces a format-truncation warning on the time-zone offset string. The compiler cannot prove the formatted offset fits its buffer. The warning should go away without changing the offset text that gets written.

In SetExifShotTime, the zone offset comes from ZoneOffsetMinutes as a long. It is formatted with snprintf as a sign character, then labs(offsetMinutes)/60 and labs(offsetMinutes)%60 with %02ld, into a 16-byte buffer. Real offsets are at most a few hours, so the output is always short, like "+05:30". The compiler does not know that range. It has to assume labs could return any long, so the quotient by 60 could run to many digits, and then 16 bytes is not provably enough, so it warns about possible truncation. The same holds if labs is given the minimum long.

Clamping the value or changing the format would also silence the warning, but either one risks changing the written text. Simply widening the buffer to 32 bytes covers the worst case of a sign, a long divided by 60, a remainder of at most three characters, a colon and the terminator, while leaving the output byte-identical for real offsets. I'll add a short comment saying why the buffer is that size. A test should check that a fixed offset such as -330 minutes still gives "-05:30" and a positive one gives "+HH:MM".